When a burst of instant messages arrives, the messenger pane stores it in the message history on the GUI thread and waits there for the database. If history.db is busy with another commit, the window freezes until it finishes. Arrived messages should be committed without holding the GUI thread. The exchange should still hear that a message was taken only once its commit is known, and the pane should show and alert only the messages that were really stored. A burst that cannot be kept should never be reported as taken.

Today `TakeIms` does everything inline. It stamps the burst with `stamps_.Next(history_->LatestMessageTime())` and asks `NewMessageId(*history_)` for a first id, which is a question to history.db. It then builds the records and calls `history_->AddMessages` synchronously, which fills the `stored` flags. It copies those into `taken`, counts what was kept, logs the shortfall, and goes on to show the newest message. Two of those steps touch the database on the GUI thread, so a commit already under way holds the UI for as long as it lasts.

The listener interface now has `StoreIms`, which receives the burst with a shared `ImTakeAnswer`. By default it forwards to `TakeIms` with the answer's `Taken()` vector. A listener that commits elsewhere keeps the answer until its commit is known, and the exchange is answered once every holder lets it go. I will override that in the pane. It builds the records and hands them to the history's writer through `AddArrivedMessages` with a callback. For each nonzero id the callback calls `MarkTaken(i)`, then asks the pane to show what arrived. The callback captures the answer by value, so the exchange hears nothing until the callback has run and released it. It reaches the pane through a `QPointer`, so a pane closed in the meantime is simply skipped while the answer still goes out. I need to confirm that the callback is delivered on the GUI thread, since `ShowArrived` touches widgets.

I am not keeping one long `TakeIms` and copying it. I will split out `ArrivedRecords`, which handles the empty burst, the "no message history" case and the logging, and stamps each record. I will also split out `ShowArrived(ids)`, which counts ids other than 0 as kept and treats the last of them as newest. Both `TakeIms` and `StoreIms` use these two. Records are now built with id 0, so the store has to number them with the writer rather than us querying history.db first. That only holds if the history side really assigns ids to zero-id records, and I still need to verify it does.

Some edge cases follow from the split. In `TakeIms`, the no-history path used to `std::fill` `taken` with false. It now just returns, which is equivalent only if callers pass a vector that starts all false, so I should check the burst code. `ShowArrived` judges success by `ids[i] != 0`, so `AddMessages` must return 0 for rows it did not store. That fits the header comment "id 0: one that was not". The not-stored count is now taken against `ids.size()`, not `ims.size()`, so the returned vector must cover the whole burst. In `StoreIms`, an empty record list returns without marking anything. The answer then goes out with every message refused, which is what the exchange must hear when there is nowhere to keep them.

On tests, the listener-level behaviour should be pinned down with two bursts held by a committing listener. While the answers are held, nothing is sent. Releasing the first answer with marks on 0 and 2 yields "responseim 1 1", "responseim 2 0" and "responseim 3 1". Releasing the second answer unmarked refuses both of its messages. On the pane side, a check that a failed row (id 0) is neither marked nor shown would be worth adding.